A tiny binary property list can share one array from many places and so expand to about a million values. Today that is accepted because it stays under the overall value ceiling, which invites needless work and memory use. Lists that expand far beyond what their size can honestly stand for should be refused as too large. Genuine lists that reuse one value many times must still load. The error message should explain the refusal.

Right now a binary list is checked only against the fixed ceilings in PropertyListLimits: values (1 << 22), bytes and depth. A chain of arrays, each referring twice to the next, doubles the value count at every level. With 24 levels it passes the ceiling and is refused, but with 20 levels it comes to roughly a million values from about 130 bytes and is accepted. I don't want to lower the global ceiling, because honest large lists need it. Instead I'll let the limit depend on the file's size. In BinaryMeasure::run, the values limit becomes the smaller of the configured limit and sharedValues plus valuesPerByte times m_size. The defaults are 65536 and 64. The multiplication needs an overflow guard, and negative settings are clamped to zero before the existing 32-bit clamp.

TooLarge now also covers this size-relative case, so its text should say the list expands beyond what a list may hold, not only quote the fixed numbers. The tests should check two things. sharedBinary(20) must give TooLarge. An array of 100,000 references to one string must still load: at about one byte per reference, its limit stays well above the value count.